A rendered Y4M part is tied to its input only by a loose description of the file, such as its size, so a changed input of the same size could still match old parts. Identity should come from the video stream's contents, and reading a part back should return its full token.

Today `PartIdentity` carries `inputFile`, which the test fills with a size string ("size 100"). That string probably feeds the digest that `Y4mPartToken` writes into the header. Size alone is a weak fingerprint: a re-encoded or edited input of equal length would probably let stale parts be reused. `ReadY4mPartToken` hands back `index`, `parts` and a 10-character `digest`, but not the token text itself.

I plan to replace the field with `inputVideo`, describing the video stream by its packet count and a SHA-256 over the packets. This ties identity to the stream rather than the container, which a whole-file hash would not do. Every place that fills or reads the old field probably needs updating. I also want the parsed result to carry `token`, so callers can compare a header against a freshly built token. The test should check that `read.token` equals `Y4mPartToken(part, 2, 3)`, and that changing any single identity field still changes the digest.